Dashing a long line that yields many dashes should give every dash its own correct pair of points, however many dashes there are. Today only short runs of dashes are checked, so a fault once the output outgrows the collector's storage would go unnoticed, and stroked dashed paths would come out wrong.

The collector keeps the points and per-path records that dashing produces, probably in fixed-size pages. The existing DashesAlongALine test makes only a few dashes, so it never crosses from one page to the next. A fault there, such as a dash whose record points into the wrong page or reuses another dash's points, would pass every current test. I still need to check the page sizes in the collector, to be sure that 50 dashes really do cross several pages, and to fix the storage if the new test fails.

I will pin this down through Output() rather than by poking at the storage. A single line from (0,0) to (100,0), joined with ConnectPaths and dashed with {1, 1} from offset 0, should give exactly 51 subpaths. Dash k runs from (2k, 0) to (2k+1, 0), and the test checks every one of them by index so that a failure names the dash. The trailing edge case also needs checking. The last gap ends exactly on the final point, and that point remains as a single-point subpath {100, 0}. Asserting the total count first keeps the indexed checks from running past the end.